The tests for the instructions window have grown repetitive and are harder to maintain than they should be. Every callback has to remember to close the window itself. The do-not-show box has four near-identical tests for the no-player, named-player, ampersand and after-misplays cases. The help window is found by a private helper that duplicates the shared test utility. Several assertions pin exact wording or styling rather than behaviour. I want the same behaviour covered by a shorter suite that is table-driven where the cases differ only in data, so that a copy change does not break tests that have nothing to do with it.

Today `RunInstructions` opens the instructions, counts and closes the example that pops up on its own, and then hands the visible `frmInstructions` to `act`. Each `act` must end with `CloseInstructions(w)`. Every test repeats that call, and a test that forgot it would leave the window open and hang or leak into the next test. Since closing is always the last step, I will have `RunInstructions` click `btnClose` itself after `act` returns, update its comment, and drop `CloseInstructions`. The one place outside that helper that closes the instructions is the cover-cards test's single-shot lambda. It can click `btnClose` on `test::VisibleWindow<frmInstructions>()` directly.

The four do-not-show-box tests each call `SetPlayer`, run the instructions, and read whether the box is visible or what its caption says, and all but the ampersand test check `ShowInstructions` afterwards. They differ only in player name, starting setting, the misplays flag, and the expected outcome. That fits a data-driven `doNotShowBox` with a `_data` table. I will encode "no box" as an empty expected caption, and record the caption only when `chkDoNotShow->isVisibleTo(w)`. One comparison then covers both visibility and text, including the doubled ampersand for "Bo & Di".

Once the caption check lives in the table, `playerChoiceIsKept` only needs to cover toggling and persistence. It clicks the box, expects it unticked, and expects `ShowInstructions` and the players-file record to be false. Then it opens again, expects the box ticked, and clears it. I can express both runs as one loop over false and true. Each run reads `isChecked`, clicks the box, and compares the checked state, `Game().ShowInstructions`, and `FindPlayer(...)->ShowInstructions` to the loop value. Clicking on the second run, rather than calling `setChecked(false)`, also exercises the real click path both ways.

`SetPlayer` branches on an empty name to clear the player and set the flag. I can clear `PlayerName` and set `ShowInstructions` unconditionally and then return early for the empty name. For a named player, `LoadPlayer` should overwrite both from the record anyway, though I should confirm that it sets `ShowInstructions`. The private `OpenHelpWindow` scans top-level widgets for a visible `HelpWindow`, which is what `test::VisibleWindow<HelpWindow>()` already does, so I will use the shared one.

Some assertions check incidental details rather than the behaviour each test is named for:
- the information-box style and title;
- the word "missing" in the missing-help message;
- the help page containing its title text;
- the example picture not being null, since the light-pixel count that follows should fail on an empty image anyway;
- `later` equalling 1 inside the callback, which is checked again after the run.

I will drop these so wording changes do not ripple into unrelated failures. I also want to simplify the tag-balance check with `arg` and inline a single-use local in the hand-table check.

What the tests must still pin down:
- The box is absent for no player and after misplays.
- The caption names the player with ampersands escaped.
- `ShowInstructions` ends true for no player, stays as it was for a player, and stays false after misplays when it was off.
- Clicking the box flips the setting and writes it to the players file.
- Help opens in exactly one window, owned by the instructions and at `quibel-help.html`, and is gone once the instructions close.
- A missing help file reports the file name and opens no window.